Double-clicking the tray icon currently does two things: it runs the single-click action and then the double-click action (switching the background). A double-click should run only its own action, and a single click only the single-click action, so the tray icon behaves predictably.

Right now `buildTray` connects `QSystemTrayIcon::activated` to a lambda that calls `CoolTrayIcon1Click` on `Trigger` and `Button1Click` on `DoubleClick`. The trouble is that the platform reports the first press of a double-click as a `Trigger` before the `DoubleClick` arrives. So every double-click first runs the single-click handler and then switches the background. The lambda can't tell the two apart, because when the `Trigger` arrives it can't yet know whether a second click is coming.

My plan is a small helper object, owned by the tray icon, that listens to `activated` and holds a `Trigger` for about the system double-click interval. If a `DoubleClick` comes within that window, it drops the pending click and emits only a double-click. If not, it emits the single click once the window ends. `TForm1` then connects `CoolTrayIcon1Click` and `Button1Click` to those two signals in place of the raw reason. Keeping this in its own class keeps `buildTray` simple and makes the timing testable on its own. The context-menu wiring doesn't change. The cost is a short delay before a single click takes effect, which I accept. Tests should check that one `Trigger` yields exactly one single-click after the interval, that `Trigger` followed by `DoubleClick` yields only one double-click, and that other reasons such as `Context` yield neither. The new header and source also need adding to the build.